The test that ends the program during a run (Exit, Alt+X, close box, Alt+F4) checks the card files left behind too loosely. It looks only for BEGIN, END and the FN line, so a file with a damaged middle still passes. The shipped-program stop tests each check the folder their own way. I want every one of these tests to apply the same strict check: each file is exactly one whole expected card, there are no stray files and no gaps in the numbering, and any failure says which file is wrong.

Today the Form1 exit test has its own ExpectOnlyWholeCards. It counts the files in the folder and walks n from 1 to that count. For each n it requires vCard<n>.vcf to exist, BEGIN:VCARD to appear, the last END:VCARD to be followed only by CR/LF, and "FN:Person n" to be present. It never compares the whole contents. A card with a wrong N or TEL line, or with text garbled between the markers, passes. A stray file only shows up indirectly, as a "numbers are not consecutive" miss. The remote stop tests each keep a separate regex-based loop that compares exact bytes against ExpectedCard. So the Form1 test and the two remote tests disagree on what a whole card means.

I'll use one shared checker in the program-tests helpers and include program_files.h here. It takes the folder and a function that gives the exact expected bytes for card n. It stops at the first unexpected name, empty file or mismatch, and it reports gaps when the file count differs from the highest number. Because it returns a result holding a fault string and a file count, callers can use EXPECT or ASSERT as they need. Comparing against "" also puts the message in the failure output. The fixture needs the exact bytes, so I'll split a single-card Card(n, lineEnd) out of Cards and add CardFile(n), which is a leading "\r\n" plus the CRLF card. That leading line break is probably what the program writes per file, and I still need to confirm it against the writer, since an exact compare fails on any difference.

The exit-during-run test keeps its other checks: some files written, fewer than 3000, and no new files after the 300 ms wait. For the remote long-run test, its "cards counted" and "went on to the end" checks move to the returned file count.